Several benchmark programs each keep their own private copy of a median helper. The copies have already drifted apart: one returns 0 for an empty list, and the others index into an empty vector. The median should be computed in one shared place, so that every benchmark reports the same figure and a later fix only needs to be made once.

This benchmark defines its own `median`, which sorts a copy of the values and returns the element at size/2. The scroll benchmark has an identical copy. The sound-position benchmark has a variant that returns 0 when the vector is empty. The shared header `peer_program_bench_util.h` provides `benchutil::median`, so I am deleting the local definition here, including that header, and qualifying the calls in the two `printFigure` lines. The sort and the upper-middle pick stay the same: for an even count, this keeps the higher of the two middle values rather than averaging them.

In this file the vectors are filled once per round, so they are probably never empty. I am not adding a guard. The sound benchmark can have an empty `leads`, so its caller now checks for empty itself and computes the median once, so the shared helper need not promise anything for an empty input. A test for the shared helper should pin down the odd-count case, and an even count returning the element at index size/2 of the sorted values.